Cancelling an upload run at the wrong moment can leave a board in a bad state. Once staged files have been renamed into place, the board must still get its command file, but a cancel stops that upload too. The closing goodbye in clean-up and rename sessions ignores cancel, so an unresponsive board can stall the run. A busy server refusing a temporary name is reported as "file in use". Messages for lost or incomplete uploads hide the server's own reason. A failed rename now reports where the old copy was moved aside, not that it was deleted.

Today each operation ends its session in its own way. `probe`, `replace` and `discard` always call `client.disconnect()`, which sends a goodbye and waits for the board's answer, even when the cancel flag is set. `put` and `stage` already choose `abort()` when cancelled. I want one helper that does this choice for every session. It arms the cancel watch again, because `send` may have cleared it, and then aborts or disconnects. A board that never answers QUIT then cannot hold a cancelled run open. This matches the header's new wording that cancel cuts short the goodbye after the last rename and in `discard`.

The bigger need is the command file that follows a board's renames. That upload goes through `put`, so a cancel makes it return Abort. The files are already in place, and the board misses the command that should follow them. I split the body of `put` into a shared routine that takes a `cancellable` argument and pass that argument on to `send`. When it is false, `send` skips the early Abort check and clears the cancel check with `setCancelCheck(nullptr)` instead of watching the flag. The new `putCommand` calls the routine with `cancellable` false. If the flag is already set, it lowers `stallMs` to at most `connectMs`, so a board that does not answer cannot keep the user waiting long. The routine still ends through the close helper, so the goodbye is skipped after a cancel. I keep this out of plain `put`, which stays cancellable for normal media uploads.

In `send`, a FileInUsed status from `stage` is misleading. The temporary name is never open on the board, so a 450 there is a busy server or a refusal. I map it to Ready, a failed transfer. A file in use stays meaningful only at the rename over the real name. The runner test already expects this: a file answered FileInUsed at staging must show up as a failure.

`causeOf` handles ConnectionReset and Incomplete in one branch, and that hides useful replies. For a reset, the server may have replied with an error before dropping the connection, so a reply of 400 or above comes first, then the old "connection was lost" text. For Incomplete, a refusal after the data (a full disk, say) should show the reply. A 213 code means a SIZE check counted fewer bytes than were sent, so I say "the board holds X of the Y bytes sent". The byte fragment now says "sent", because on a failed upload the client now limits `bytesDone` to what the library reports as uploaded.

The rename failure semantics change from a deleted old copy to a moved-aside one. `oldCopyDeleted_` becomes `oldCopyAside_`, filled from `r.movedAside`. In `put`, the cause now names the aside file by its last path segment and says it waits until the board's program starts. Since the old copy is no longer lost, the temporary is not the only copy any more. I always try `DELE` on it when the session is still connected, which matches the client no longer skipping that delete.

Tests should check several things. `putCommand` runs to completion when the flag is set after the renames, and plain `put` still aborts. FileInUsed at staging counts as a failure. The fake's moved-aside target should flow into the run's messages. Unit checks on `causeOf` should cover a reset with a 4xx reply, Incomplete with code 213, and Incomplete with no reply. `replace` and `discard` should call abort instead of disconnect when the flag is set.